Every message box the desktop program shows has no icon. A failed save, a refused entry and a plain notice all look alike. Each box should carry an icon that fits what it tells: information for an outcome, a warning for something standing in the way of the user's entry or choice, and an error for an operation that failed.

Right now QtMessageService::ShowMessage builds its QMessageBox with QMessageBox::NoIcon, so every message looks the same. The core calls one plain "show a message" for every program and passes only text. That means the desktop can only learn the kind from the words. I'd rather not widen the MessageService interface for every program. Instead I'll declare a MessageKind enum and a KindOfMessage function in this header, so tests can classify texts directly. The implementation can match lower-cased phrases in order. The warning phrases go first, because a refusal of the user's entry may say "cannot" without anything having failed. Words like "error", "cannot", "could not" and "failed" then mean an error, and anything else is information. One edge case is "Connection refused" from the host: it must stay an error even though an account refusal is a warning.

Tests should pin down each real message text the program shows against its kind. That includes the lock refusal, the "no editor" message, the settings-save failures and the connection errors. They should also check that the boxes carry the matching icon, and that a question carries the question mark. The header comment should also mention the program's icon.